When the timing-diagram view is narrow, for example 1920×1080 at scale factor 2, which leaves about 958 pixels, the information row of readouts no longer fits on one line. The form then scrolls sideways and controls fall outside the view. The row should break onto a second line instead of scrolling. Widening the window again should restore the single-line row exactly where it was.

Right now PositionStripRect puts the position strip at a fixed height: 16 * FormRowHeight(m_form->height()) + 16, which is just below the sixteen trace rows. That ties it to a layout with a one-line information row. PlaceControls sets the form's minimum width to layout.infoRight + kFormMargin, so a narrow view scrolls horizontally. Once the layout can wrap the row onto two lines, the strip's top can't be derived from the row height here any more. The layout has to report it. So I'll store layout.stripTop in a new m_nStripTop, the same way m_nStripLeft and m_nStripRight are stored, and drop the FormLayout include from this file.

The minimum size also changes. The width becomes layout.minimumWidth, and the height adds layout.extraHeight for the second line. Otherwise a short window would squeeze the traces below a readable height instead of scrolling down. The tests should cover 958×446, 800×600 and 958×300. In every case there should be no horizontal scroll, and a vertical scroll should appear only at 300. The wrapped readouts should sit below the edit row. The cursor lines and the last trace should end above the strip. After resizing back to a wide window, the readout positions should be identical to before. The existing screen test can then drop its expected failure at 960 pixels and require every control inside the viewport.